The three-pattern reference version of the secret masking is written out twice, once in the web-service test file and again in the masking benchmark. The two copies can drift apart without anyone noticing. If they did, the benchmark would no longer time the same masking that the test uses as its reference for the one-pass version. I want a single shared definition in the test support code, used by both the tests and the benchmark.

Right now the test file defines OcultarPorPadroes in an anonymous namespace. It builds three QRegularExpressions, the first two case-insensitive. One matches an element named senha, password, passwd, pwd, pin, chavePrivada or privateKey, with an optional namespace prefix, and replaces its text. One matches an attribute with one of those names and replaces its quoted value. The third matches a PEM PRIVATE KEY block using DotMatchesEverything. The replacements run in that order. BM_OcultarSegredosPorPadroes_1MB repeats the same three patterns and the same replace order inline. Both copies are meant to be "the masking as it was first written," so they should be one function. I'm moving that body unchanged into a shared test-support header, MascaraPorPadroes.h, under the testsupport namespace. I'm keeping the static regexes inside the function so they are compiled once and the benchmark doesn't start timing pattern construction.

In the test file, a `using testsupport::OcultarPorPadroes;` keeps the existing CasosDeMascaramento calls untouched. The benchmark calls testsupport::OcultarPorPadroes(texto) inside the loop and no longer needs its own QRegularExpression include. Its comment still has to say it runs on normal text only, since the reference is very slow on unclosed openings. The build probably needs the header on both targets' include paths, which I still need to check. No new test is required. The existing agreement test between the one-pass masking and this reference is what matters, and it should pass exactly as before since the reference's behaviour doesn't change.